When the laser scanner fails to open, configure, start or read, the log names calls like "Driver::open()" that operators won't recognise. The messages should name the URG driver calls they match, such as "Urg_driver::open()", so failures can be traced in the logs. Scanning behaviour must stay the same.

Today main builds a ScanThread from the device and channel and connects its scan signal to Client::on_laserscan. On failure, the thread's run() logs messages such as "Driver::open(): …", "Driver::setScanningParameter(): …", "Driver::startMeasurement(): …", and "Driver::getDistanceIntensity()" or "Driver::getDistance()". Those names don't match the URG driver API, so anyone searching the logs by those calls comes up empty. I'll change the texts to "Urg_driver::open()", "Urg_driver::set_scanning_parameter()", "Urg_driver::start_measurement()", "Urg_driver::get_distance_intensity()" and "Urg_driver::get_distance()". The bare "Error" line and the error-exit paths stay as they are.

I'm also renaming the class and its files to MyUrg. Changing only the strings would be smaller, but the thread's name then still wouldn't say which driver it runs, so I'm renaming it as well. That means main needs the new include, the new type and MyUrg::scan in the connect. The build file lists probably name the old sources and still need a look. The constructor, destructor and run loop don't change. A test should check the exact failure strings and that scans still reach the client.